The dirwalker component gives no way to run a shell verb (such as "open" or "delete") on the current object or a selection without popping up a context menu. Callers need to run verbs programmatically, including a permanent delete, and to learn which objects a delete removed.

Right now the class header only reserves a spot: a comment says the verb and context-menu members (RunVerb among them) join the class when their own source file does, and the fields they need already exist further down. So callers have nothing to invoke a verb directly. I'm declaring RunVerb now, separately from the still-pending PopupShellMenu and the menu message handler. I'll update that comment to list only those two. RunVerb takes a verb string, with empty meaning "default", and acts on the current object or on the names in MultiObjects, emptying MultiObjects afterwards.

Rather than growing a list of bool parameters, I'm adding an options struct with defaults and a plain overload. shift_down makes "delete" permanent instead of recycling. An optional gone pointer collects the names of the objects the delete removed. The result is false on veto, refusal or failure, and the shell's result is left as the thread's last error. A "delete" counts as success only if at least one object disappeared. Tests should pin down the empty-verb default, the emptying of MultiObjects, the gone list for partial deletes, and false when nothing was deleted.